The libssh session wrapper can only open an interactive shell. It always requests a pseudo-terminal and then a shell. The benchmark needs to measure how fast the client receives data, and a shell with a terminal is a poor source for that. Please make it possible to open a session channel that runs one given command without a terminal. Incoming bytes should still go through the same receive path and data callback as the shell. The program itself keeps using the shell. The new entry point exists for the benchmark, and the shell's behaviour must not change.

Today open_shell does everything in one body. It creates the channel with ssh_channel_new and installs the channel callbacks, with on_data, before the channel opens so that the first bytes are caught. It then runs three non-blocking steps through a local lambda that wraps until_done and turns any result other than SSH_OK into a Session failure with last_error(). The three steps are opening the session, requesting a pty of the given size as "xterm-256color", and requesting the shell. Everything except the pty and shell requests is also what a command channel needs.

I want to split the shared part out rather than copy it. I will move the channel creation, callback installation and ssh_channel_open_session into a private open_channel, and turn the lambda into a private member, step. Both open_shell and a new open_command can then use it. The old lambda was generic over its argument. A member function cannot be generic in the same way unless it is a template in the header, and it only ever receives small int-returning lambdas. So I take a const std::function<int()>& and add <functional> to both files. Any cost of the function wrapper does not matter next to the network round trips. open_command then opens the channel and calls ssh_channel_request_exec with command.c_str(), without requesting a pty.

Edge cases stay as they are. The callbacks are still set before the open, so even fast output from the command is delivered to on_data. Each step still returns its failure early. The header comment should say the program never calls open_command. A test should check that open_shell still issues its requests in the same order. It should also check that open_command's output arrives through pump and the data callback, and that a rejected exec comes back as a Session error.